The device simulator always stores the same kind of details record: a genuine one built from its own defaults, with the serial, product GUID, versions, dates and tester names fixed. There is no way to describe what production actually wrote, or to simulate a factory-fresh device whose record is all 0xFF or all zero, or one whose record is corrupt. Host code that reads, validates or rewrites this record cannot be exercised against those cases. Devices should take these details from their --device and --config descriptions, and bad values should be refused with a clear reason.

Today the SimDevice constructor fills a TDevDetailRec with defaults and derives DevEncryptKey from a key seed. It then encodes the record, sums the data bytes into Checksum, encodes it again, scrambles it, and stores the result in both m_details and m_pendingDetails. None of this reads SimDeviceConfig, so nothing about the record can be varied. I will give SimDeviceConfig a details member holding optional overrides for the serial, productGuid, hardwareVersion, bootloaderVersion, the six dates and the three tester names. It will also hold a kind: Valid, Blank, Zero or Invalid. Fields left unset keep the simulator's values, so existing devices probably come out byte-identical.

The checksum-and-scramble code moves into a storedImage(defaults) method that overlays the overrides before checksumming. For Blank and Zero it returns every byte 0xFF or 0. For Invalid it writes a wrong magic so the host never accepts it as genuine. Key parsing lives in take(). It returns nullopt for keys that are not details keys, so fromJson can still report "unknown key". It returns false with a reason in *error for bad values, and fromJson then returns nullopt without overwriting that reason.

Edge cases include a serial longer than 10 Latin-1 characters, tester names longer than 8, empty tester names meaning none, GUIDs with or without braces, and dates that are well formed but do not exist. The tool's help text needs the new keys. A test should pin down that dateShipped=2023-02-30 is refused with "dateShipped: expected a date YYYY-MM-DD". It should probably also check that the default record stays unchanged and that each kind produces the bytes it promises.